The error messages that the measured-data import reports are fixed English strings. This covers a line that is not a load and a velocity, a file that is not UTF-8 or is in a wide encoding, a file with no points, and the "Unable to import file" wrapper. Because they are fixed, a translated build still shows them in English while the rest of the interface is in the user's language. These messages should be translatable the same way the other user-facing text is, so a user importing a CSV gets the reasons for a rejection in their own language.

Right now the import code builds every error with QStringLiteral and fills in the line number, the shortened line text, the encoding name or the file name with arg. The messages cover a line that will not parse, a file with no points, a wide encoding, and the outer "Unable to import file" wrapper around the inner message. The non-UTF-8 note is appended to the line message only when the line has characters in U+DC80..U+DCFF. None of these messages go through Qt's translation machinery, so lupdate never sees them.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. This is a free-function file with no QObject, so tr() is not available, and translate with an explicit context is the direct route. I use "MeasuredData" as the context, the same context I am giving the table and fit-rule messages, so the translator sees the data errors together. I keep the %1/%2 placeholders in the source strings so a translation can reorder them, and the arg calls stay exactly as they are.

One awkward spot is the appended ". The file is not in UTF-8; save it as UTF-8". It is a fragment glued onto another translated sentence, which is not ideal for languages with different punctuation. I leave it as a separate translatable piece for now rather than changing the message shape.

The file needs the QCoreApplication include. Existing tests that compare these messages in English should keep passing, because with no translator installed translate returns the source text unchanged. Those tests are the check that the wording did not drift while being wrapped. I should probably also look at whether the project's .ts files need regenerating.